On GNOME and KDE under Wayland, Autopaste does not work at all. wlroots compositors such as sway can paste through wtype, but GNOME and KDE sessions fall back to "Autopaste is not available in this session", even when wtype is installed. Users of the two most common Wayland desktops must paste every emoji by hand with Ctrl+V. These desktops can grant input through the desktop portal after asking the user, so the app should paste there too. The Autopaste setting should only say it is unavailable where no route exists, such as having no graphical session.

Right now `choosePasteService` takes the desktop session and whether wtype is on the path. It returns the X11 service under X11, wtype on wlroots Wayland when wtype exists, and the unavailable service otherwise. So a non-wlroots Wayland session like GNOME or KDE always ends up unavailable. The test rows say this outright: "GNOME on Wayland cannot autopaste even with wtype". The cause is simple. No service can inject keys on those compositors, since wtype needs the wlroots virtual-keyboard protocol and they don't offer it.

The remote-desktop portal is the route those desktops provide. Portal-driven pasting is asynchronous, though. The portal answers over D-Bus, may pop up a consent dialog, and its session token is worth keeping so the user isn't asked every time. Two interface changes follow from that. First, `pasteIntoRememberedWindow` becomes a QCoro task and takes the text being pasted, so a service can await the portal and act on the emoji itself. Second, `choosePasteService` takes the defaults store so the portal service can persist what it needs. I'd rather make the whole interface async than block a synchronous call on D-Bus, which would freeze the UI while a consent dialog is open.

Every implementation has to follow. The X11, wtype and unavailable services need the new signature. The unavailable one keeps its message as a `notice()` and throws it from inside the coroutine, so callers see the `MessageError` when they await the task. `LinuxPlatform` passes `given.defaults` through. The X11 and unavailable tests wrap the call in `waitForTask`. In the same spirit, the global shortcut moves to a choice function so the desktop can hold the key, but that belongs to a separate thread of the work.

Two edge cases matter. A wlroots session with wtype should still choose wtype, and a wlroots session without it should still be unavailable; the portal is only for non-wlroots Wayland. The GNOME row keeps hasWtype true to prove that wtype is not used there. The KDE row uses hasWtype false to show the portal does not depend on wtype. The choice test should pin the service for each session shape. It should also check that `unavailableReason()` is empty exactly when the service is not the unavailable one. The unavailable service should go on failing on every paste attempt, not just the first, with the same Ctrl+V message.